When a keyring save fails because the old entry can't be removed, the error sentence quotes the directory's label raw. A label containing line breaks or direction controls can break the message apart or reverse the words after it. The name should stay visibly inside its quotes.

Today the failing-delete path in SecretStore::store builds its refusal by dropping entry.label, or "Velloric" when the label is empty, straight into "…removing the password kept before for \"%1\"…". A catalogue name is outside text. A newline in it splits the sentence across lines, and a U+202E right-to-left override reverses what follows. I'll pass the label through the shared outsideText helper instead of escaping only this one spot. Going by the scheduler log's expected output, that helper writes line breaks and format controls as visible escapes and wraps the result in U+2068…U+2069 isolates. The same concern applies to the keyring's own error text and to collection labels, so those go through the helper too.

In the existing FakeKeyringTest, I'll add a save whose label is "Velloric: Four\n\u202EFive" and whose old entry can't be deleted. The test should pin that Unavailable's text contains the isolated, escaped form inside the quotes, and that the save is not reported as kept.